Today `CommunityStore::document` is a public field, so any code can read or rewrite the community document in place. Writes then skip whatever bookkeeping the store should do around a change. The store should own how its document changes: ordinary code reads it, and only tests keep a clearly marked way to mutate it directly. The tests that reach into the document need updating to match.

The store exposes `document` as a plain `Json` member. Tests assign whole documents in fixtures (`store.document = Json{...}`), poke single keys such as `ownerId`, `access.revision`, `access.passwordHash` or `members`, and read values back for assertions. Because it is an open field, production code can mutate it just as freely. I want reads to go through a const accessor, `document()`, and direct mutation to go through an accessor whose name says it is for tests only, `document_ForTest()`. A plain non-const `document()` overload would keep the door open for production code, which is what I'm closing. Marking mutation with a test-only name keeps the tests that race the lock (for example by moving `ownerId` between a route's check and its commit) working without any new machinery.

In this test file the `owner_moves` lambda and the per-case mutators that change the access revision and the password hash each write into the document, so they switch to `document_ForTest()`. The other fixtures change in the same way. For reads such as `EXPECT_EQ` on `name` or the snapshot of the document taken before and compared after, I use `document()`. One place holds a `Json&` to the members and later reassigns it, so it needs the test accessor. The test helper that returns `Json&` also has to use the test accessor. The tests themselves should behave exactly as before. Each refusal sentence, such as "fail: Owner changed", must still come out.